When a broadcast finds a connection whose send queue is full, the server shuts the socket down at once, so the client is never told why it was dropped. Such a client should get a close with 1008 once it reads again. The relay also needs a bound on its buffered lines across all clients together.

Today DropForFullQueue sets FQueueOverflow and shuts the socket down at once, without waiting for a send in progress. That is the only safe move when a send could block for ever, but the peer never learns the reason. When a WriteTimeOut is set, every send finishes or fails within that time. In that case I can leave the socket open: the queues get discarded, the reader is woken, and the connection's own thread sends the close with 1008 once its current send is done. A new FOverflowClosed flag makes that close happen only once. ClearQueues becomes public so the server can call it. Without a WriteTimeOut I keep the immediate shutdown.

Broadcasts must now skip connections that are closing or already overflowed. The drop also has to be reported when the connection ends, in OnListenerDisconnect. A test should stall many relay clients and check two things. Each stalled client gets a close with 1008 or an EOF, and a client that keeps reading still gets every line.